The batch tool rejects a model file that is too short, but it accepts a file of the right size that holds garbage, such as random bytes. It should name the file and say why it is wrong. Short files should report their actual size against the expected size.

Today the batch command builds its ModelSearch from qv::kModelFileName. Elsewhere, dimensions come from kGridRows/kGridCols and the size check from kModelFileBytes. The name, geometry and byte count of the quavelor bin format are spread across the compute and grid headers. Because of that, no single place can describe the format well enough to validate more than the file size. I want everything the format knows to live in a model/quavelor_bin_file.h header that owns kQuavelorBinFileName, kQuavelorBinGeometry and kQuavelorBinBytes. Every caller should switch to it: this file, the eval model search, the UI program model, the test fixtures and the model generator. I am not adding per-caller copies of the name.

In this file the only change is to include that header and use kQuavelorBinFileName in ModelSearchFor. The search order stays as it is. The behaviour change belongs in loading. A short file should report "(plik ma 5 bajtów zamiast 3848004)". A file of ten megabytes of random bytes should be refused with a reason that starts "(N = " and names the first value that is not N. The batch tests need to pin down both messages and exit status 3.